When an indexed lookup steps through candidate tuples, each candidate takes separate calls: one to check that the tuple is still in use, one to place the cursor, and one to store the record. The wanted outcome is a single call into the tuple-places module that does all three, and reports false, changing nothing, when the tuple is not in use.

Right now the tuple-places module is read-only except for PlaceCursor, which only checks InRange and moves the cursor. NextCandidate in the executor calls TupleInUse, then PlaceCursor, then ScanStoreRecord. That is three trips through WithBuffer for each candidate. It also means the in-use check and the move happen in separate calls. I want one call that checks InRange and IsUsed, sets the cursor, and copies DataLen bytes from Data(tupleNo) into the caller's record buffer, which is the record without its status byte. If the tuple is out of range or unused, it returns false and touches nothing. The skip for tuples deleted earlier in the statement then comes from that single false.

There are two edge cases. When DataLen is zero, memcpy is skipped, so an empty or null dst is never touched. An invalid handle still gives false through WithBuffer. This move also changes the header promise from "read-only except PlaceCursor" to "only the cursor ever changes".

NextCandidate has to set dwTupleNo and iEndMark itself, since ScanStoreRecord no longer runs there. I should still check whether ScanStoreRecord did anything else the index path relies on.

Tests should pin down three things:
- a deleted candidate is skipped,
- the copied bytes match the record,
- an out-of-range tuple number leaves the cursor where it was.